Recording squawks and marking shared codes costs more than it should when many aircraft report at once. Each update hashes the callsign more than once, and the marks window hashes each code. The work per update should go down, with the same results as now: the aircraft cap, overflow behaviour and marks all unchanged.

Today `AircraftSquawks::entry` first does `codes_.find(callsign)`. If that misses and the map is not yet at `kMaxAircraft`, it calls `emplace`, which hashes the same key again. So every newly seen aircraft costs two lookups. While the map is below the cap, a single `try_emplace` gives the same result. It returns the existing slot, or inserts a default-constructed optional, and that is the same as the `std::nullopt` that was passed explicitly before. Only once the map is full do I need the separate find, so that a known aircraft still gets its slot and an unknown one sets `overflowed_`, clears `codes_` and returns nullptr, exactly as it does now.

The edge cases are at the boundary. An insert that brings the size to exactly `kMaxAircraft` must still succeed. After that, existing callsigns must keep resolving, and only a new callsign may trip the overflow. Tests should pin down these points:
- the same pointer comes back when an entry is looked up again
- a new entry starts empty
- the cap triggers overflow only for an unknown callsign
- after overflow, every later call returns nullptr

In `SquawkMarks`, codes made of four octal digits are now found by their value rather than by hashing. Any other text still goes through a map. Both the constructor and `otherOn` need to use this lookup the same way.